The error thrown in FoFtFace::renderGlyphLocked, when FreeType renders a glyph over a different box than its metrics give, is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the current formatting so that formatting checks pass and the code reads consistently. The message and behavior must not change.

In renderGlyphLocked, after rendering, the code compares slot->bitmap_left, slot->bitmap_top, bitmap.width and bitmap.rows against record.metrics.box. On any mismatch it throws std::runtime_error. The message is built by concatenating the glyph id, the font's m_description and a fixed explanation. At present the concatenation breaks before m_description. The formatter, probably run with a wider column limit, keeps m_description on the first line and moves only the trailing literal to the continuation line.

This is a whitespace-only reflow. The string pieces, their order, the spaces inside the literals, the condition and the later makeCoverage call all stay exactly as they are. So the thrown text is identical and no behavior changes. I shouldn't edit wording or add context while I'm here, because that would turn a formatting change into a semantic one. Other files probably get the same formatter pass. Nothing new needs a test: existing tests of the mismatch path, if any, should keep passing unchanged, and a formatter check on this file should come out clean.